The login-refusal test for the ipatool answer checks is split into two loops that build their input differently. One feeds raw JSON text with exit status 0 for the "needs a second factor" cases. The other builds an object with exit status 1 for bad codes, rate limits and bad credentials. That makes it awkward to add a row or see the whole mapping at once. The test should be a single table of answer text, exit status and expected error kind. It should also pin down that a generic "failed to log in" refusal counts as bad credentials.

Today LoginRefusalsAreTranslated runs two separate loops over IPATool::checkLogin. The first iterates plain C strings of JSON and always passes exited(0, {}), expecting Kind::needsTwoFactor. The second iterates pairs of message text and kind, wraps each message as QJsonObject{{"error", text}}, and always passes exited(1, {}). So the exit status and the way the answer is built are fixed per loop rather than per case. A reader has to hold two shapes in mind to see which answers map to which kinds. The three-field info-log answer also sits as one very long line inside the first loop's initializer.

I want one table where every row carries the raw answer text, the exit status and the expected kind. All rows then go through the same json() helper. A small local struct with answer, status and kind, plus a `using Kind = IPAToolError::Kind` alias, keeps the rows short. A structured binding over the struct keeps the loop to one line. I keep the `<< answer` on the expectation so a failing row names itself. The long info-log answer splits into two adjacent raw string literals. Because they concatenate, the JSON stays byte-for-byte the same. The existing comment about refused codes and rate limits still applies to the merged table, so I keep it above it.

The other reason to touch this is coverage. In the IPATool client tests, the dedicated wrong-password test is folded into the table-driven sign-in test. Its old version checked both that the kind is badCredentials and the description "failed to log in: something went wrong". The new row there compares only the failure text. To keep the kind pinned, I add that same answer with status 1 here, expecting Kind::badCredentials. That is a cheaper place to assert it than a scripted tool run. I should check that checkLogin really classifies that text as bad credentials and not only the literal "Invalid Credentials". The old client test suggests it does, but I should confirm against the classification code.

The success and unrelated-message EXPECT_NO_THROW checks after the table stay as they are. Nothing outside this test needs to change for it. What the table must pin down is simple: each refusal maps to its kind at the stated exit status, and a code that was supplied and refused is never read as a request for one.